The session controller assumes every command comes from a single thread. A window wants to open a project on a worker thread so the UI stays responsive, and then play on its own thread. It also needs to read the current session state from any thread without a data race. The controller should allow this, and its documented threading rules should say so.

ControladorSesion keeps estado_ as a plain EstadoSesion. Its class comment says commands are given on one thread and only Interrumpir may come from any thread or a signal handler. A window that opens a project on a worker thread and then plays on the UI thread breaks that rule. So does anything that polls estado() from another thread while a command is changing the state. With a plain enum that is a data race, so I make estado_ a std::atomic<EstadoSesion> and include <atomic>. I do not add a mutex around every command, because Interrumpir may run from a signal handler and a lock there would be wrong. Commands are still serialized ("one thread at a time"), so the other members such as proyecto_ and dentroDeOrden_ stay plain. They are handed over by whatever synchronisation the caller uses between the worker and the UI thread.

I rewrite the class comment to state the new contract. I also need to check that every read and write of estado_ in the implementation compiles against the atomic, for example that copies and comparisons become load and store, and whether std::atomic<EstadoSesion> is lock-free for signal use. A test should open on one thread, play on another, and poll estado() concurrently under a thread sanitizer.